Reading a file's access ACL through its open descriptor always heap-allocates a 256-byte string up front, even though most files have no ACL and the call returns nothing. This is a hot path, so the common no-ACL case should allocate nothing while behaving exactly as before.

AccessListOfOpenFile builds a 256-byte std::string filled with zeros and hands its buffer to fgetxattr for kAccessAcl. On success it shrinks the string to the returned length. On ENODATA or ENOTSUP it returns an empty string. On ERANGE it falls back to ReadAccessList on DescriptorPath(fd), and on any other error it returns nullopt. The trouble is that a 256-byte string is past any small-string buffer, so every call allocates on the heap. That includes the usual case where the file has no ACL and the buffer is thrown away.

I am switching to a 256-byte char array on the stack and building the std::string from it, with the returned length, only when fgetxattr succeeds. An empty string for the no-data path costs no allocation. Reserving or reusing a thread-local string would also work but adds state for no gain. The errno handling after the call stays as it is, and nothing in it frees memory or calls anything between fgetxattr and the errno checks that could overwrite errno. The buffer size is unchanged, so the ERANGE fallback triggers at the same point as now. Tests should cover three cases: a file without an ACL gives an empty value, a small ACL round-trips byte for byte including embedded NULs, and an ACL longer than 256 bytes still goes through the fallback.